When the kelvane program misbehaves with a transmitter, there is no way to capture what actually went over the serial line for a bug report. Users want to be able to ask for the device traffic to be written to a file or to standard error. Without that request, nothing should be written.

The options tests in this file check that a bare "kelvane" invocation leaves every field at its default. They check that each option parses, and that the help text names --port, --simulate, --simulate-model, --auto-start, --report-windows and --service. I am adding a --log option that takes a value, a file path or "-" for standard error. ProgramOptions gets a logPath string, empty when the option is absent. Main then opens the file for appending, or uses std::cerr for "-". It attaches a traffic log to the link as its observer, and exits with 2 if the file cannot be opened.

The tests here should pin down the parsing side only. With no options, logPath stays empty; the existing options object from the bare call covers this. Passing "--log -" yields exactly "-", which is the special value main treats as standard error, so it deserves its own check rather than an arbitrary path. I am also adding "--log" to the list of options the help text must mention, so the option is documented. The error case of a missing value probably already falls under the existing mistakes test through QCommandLineParser.